The test and benchmark sources have drifted from a consistent layout. Many lines run well past the project's line-length limit. Loop and if bodies sit on the same line as their condition. Switch cases are crammed onto single lines. Access specifiers are indented unevenly, and there are stray spaces inside calls. This makes the drawing tests and their neighbours hard to read and review, and it makes diffs noisy. I want these files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The drawing tests work, but the way they are laid out is uneven. Several calls run far past the line limit. Examples are the DrawPanel calls in Panel::Draw, in the default-style test and in the primitives table, the DrawShadowText call in the shadow lambda, and the legend vectors. The `for (int i ...) EXPECT_EQ(...)` loop in the default-style test puts its body on the condition line. The same habits show up in the masked-bitmap tests, where case labels and their statements share one line and `protected:` has no indent. They also show up in the benchmark helpers, with one-line loops and ifs, and in the image-command tests, which have a stray space in `find("aqx image: " )`. None of this is a bug. It is drift away from the style the rest of the project follows.

I want the result to be exactly what the formatter produces, not something I adjust by hand. If I hand-wrap lines, the next person who runs the formatter gets a fresh diff, and we are back where we started. So I let the tool decide where argument lists break. That includes moving a long trailing argument such as `shadowY` or the final `1);` onto its own line. It includes pulling brace-initialised vectors and arrays onto a fresh indented line after the opening brace. It also includes splitting single-statement loop bodies onto their own line without adding braces. Some results look a little odd. The `FillColorRect` entry in the primitives table gets its short lambda body expanded across lines, while its neighbours, such as `DrawLine`, stay on one line. I accept that rather than fight the tool, because a consistent rule matters more than any single line looking nice.

The main risk is that something other than whitespace changes. I check that no string literal is split or altered. The expected pictures, such as "KKKKK\nKWWGK\nKWBGK\nKGGGK\nKKKKK\n", and the error-message fragments in the image-command cases need to read the same character for character. The expected `LONG` array in the default-style test has to keep its fifteen values in the same order. The loop that compares `(*style)[i]` against it still has to cover all `PanelStyle::fieldCount` entries.

Some wraps need a second look. In the lambdas inside the `primitives` array, adding line breaks inside the braces changes nothing. The `<< i` and `<< name` stream suffixes have to stay attached to their EXPECT macros when they move to a continuation line. Splitting the `std::ofstream(path, ...).write(...)` chain in the benchmark is only cosmetic. Removing the stray space in the `find` call does not touch the string "aqx image: ".

This kind of sweep probably reaches beyond this file, so I cover the test and benchmark sources together. Otherwise they stay half-formatted. I do not touch logic, names or test structure in any of them. Each test case keeps the same assertions, and the blocks within `PanelsDrawOnlyTheirParts` and the object-restoring check in `EveryPrimitiveLeavesTheObjectsAsItFoundThem` stay as they are.

No new test is needed, because the behaviour must be identical. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. It would help to run the formatter once more afterwards in check mode. If it reports no differences, the files match the style and the next formatting pass will be a no-op.